The small command-line reader that opens a database file read-only and counts rows in "News" opens its connection with SQLite's default per-connection mutex. The benchmark connections are being made single-threaded, matching how the store opens its own file, so each call skips that locking. This reader should do the same, so every tool measures or checks under matching conditions.

Right now main takes a single path argument, calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY, prepares a count(*) over "News", and steps it. With no threading flag, the connection gets the library's default mode, which may serialize every call through a connection mutex. Only one thread ever touches this connection, so that lock does nothing useful. It also differs from the raw benchmark connections, which now open with SQLITE_OPEN_NOMUTEX, and from the store's own file, which is probably opened the same way.

I will OR SQLITE_OPEN_NOMUTEX into the open flags and keep READONLY. I will not add CREATE, because a missing file should still fail and return 1. I could set a global threading mode instead, but that would change the whole process, and the per-connection flag is more precise. The return codes of 2 for bad arguments and 1 for an open failure stay as they are. A check should confirm that the row count for an existing file is unchanged and that a nonexistent path still exits with 1.